Code that runs on this Win32 layer cannot be tested for how it copes when CreateThread fails. Tests need a way to make thread creation fail on demand, a set number of times, through the environment. That way the error paths of threaded callers get exercised and not just assumed to work.

Today CreateThread rejects a null start routine, and it rejects any flag other than STACK_SIZE_PARAM_IS_A_RESERVATION, with ERROR_INVALID_PARAMETER. Otherwise it goes straight on to set up pthread attributes. Short of real resource exhaustion, it has no way to fail. The fault-injection module already reads environment rules for opens and writes, so thread failure belongs there too. I'll expose it as W32_FAULT_THREAD="<times>", which fails the first <times> calls. The counter lives in the shared Faults state under FaultLock, and CreateThread only asks a yes/no question. A zero or malformed count is rejected when loaded.

The check goes after parameter validation. A bad call still reports ERROR_INVALID_PARAMETER and does not use up an injected failure. It also comes before any pthread setup, so there is nothing to undo. The injected error is ERROR_NOT_ENOUGH_MEMORY, which is what a real resource shortage would plausibly report. A test should pin three things. The first N valid calls return null with that error. Call N+1 succeeds. An invalid call made while failures are still pending keeps the counter unchanged.